Reading an input file only moves forward, block by block, from the start. To change one record in a large file, or to look at a record somewhere in the middle, the whole file has to be read through. I want to be able to learn a file's size, jump to any byte offset and carry on reading from there, including back to earlier offsets and past the end. I also want to fetch a few bytes at some offset without disturbing the ongoing sequential read. Offsets the platform's seek cannot reach should fail with an error rather than wrap.

Today an `InputFile` keeps a block in hand (`pos`, `len`, `bytesRead`, `atEnd`), and `readRecordBytes` refills that block from the stream as it goes. Nothing moves the stream back. So `bytesRead` always equals the stream position, and once the end is met `atEnd` stays set. I am adding `seekInput`, `inputSize` and `readBytesAt`. The cheap case is a seek into the block already in hand. That is `inBlock`: the end is not met and the offset lies in [bytesRead − len, bytesRead), and then only `pos` moves. Any other seek goes through the stream. It clears the stream's error and end flags, resets `atEnd`, `pos` and `len`, and sets `bytesRead` to the offset, so the next refill reads from there. I use plain `fseek`, which takes a long, so `seekStream` refuses anything above LONG_MAX with EOVERFLOW instead of truncating.

`inputSize` has to return the stream to `bytesRead`, not to the start, because the block already read lies before that position. `readBytesAt` works apart from the block. It seeks, reads, clears the stream flags and seeks back to `bytesRead`. It pads missing bytes with 0xFF but does not mark the end, so a record fetched near the tail does not stop the sequential read. This pairs with `writeStoredField` and `readsBackAs` on the record side, probably for rewriting one field of one record.

The test writes a file of two blocks plus a bit, with varied bytes. It checks that the size matches. It then seeks forward, back within the block in hand, across the test's `kBlockEnd`, to the last byte, past the end, and finally back to offset 1 after the end was met. That last case matters because `inBlock` is false once `atEnd` is set, so the seek must really go to the stream. For each offset the test checks the bytes, the 0xFF padding and whether `atEnd` reflects a short read. Last, after seeking to 20, two `readBytesAt` calls, one of them short at the tail, must leave `atEnd` clear. A full block read must then still start at offset 20, and `error` must stay zero.